On the warden (profile) screen, when no warden exists yet, only "go on" is known to be switched off. "Rename" and "delete" have nothing to act on, so they should be put away too. A click where they stand should do nothing: no dialog, no change of screen. They should come back as soon as a warden is named. Separately, the name offered to a new player on first play should be one the player could have typed into the name field. Otherwise the suggested name and the field's own rules disagree.

Right now the profiles test opens the screen with no wardens and checks only that "confirm" is not enabled, with the note that there is no warden to go on with. Nothing pins "rename" or "delete" in that empty state. The first-play test only checks that the field holds `Text(u"default_player")` followed by "1" and that "ok" is enabled. It never checks that this text passes the same input rules as typed characters. Either gap could hide a dialog that opens on an empty list, or a default name with characters the field would reject.

I want the empty state to treat all three buttons alike, so I loop over "confirm", "rename" and "delete" and expect each to be disabled. Checking the enabled flag alone is not enough: a button that is greyed or hidden might still catch a pointer. So I also `Press` at the places of "rename" and "delete". Afterwards the same `HUDProfiles` must still be on top and `Overlay()` must be null. After naming "Mira" and pressing "ok", both buttons must be enabled again. That pins the re-enable path, not just the disable. A saved picture of the empty screen makes the put-away look reviewable.

For the offered name, I take the field's text, clear it, type it back through `Type`, and expect the same string. That catches a localized default with characters the filter drops, or one longer than the field allows. The profile screen probably needs to refresh its button states whenever the warden list empties or fills. Whether the default-name string or the input filter also needs adjusting still needs a look.